The lookup pool and its related helper types still carry a leading "T" prefix (TLookupPool, TDnsRequest, TWindowMessage, TSocketEvent), which doesn't match the naming used elsewhere. They should get plain names, and the pool tests need to follow so they keep compiling against the renamed class.

The lookup pool bounds how many blocking name resolutions run at once. startLookup hands each request to the shared instance, and the exit hook calls shutdown on that instance. The class is now spelled TLookupPool in its header, its implementation, the socket code and these tests. The pool tests build their own instances with bounds of 2 and 1, and they also compare the shared pool's threadCount against its maxThreads. The socket code uses TDnsRequest, TWindowMessage and TSocketEvent as well. I want all of these under unprefixed names: LookupPool, DnsRequest, WindowMessage and SocketEvent.

This is a pure rename. Behaviour must not change. The constructor still raises any bound below 1 up to 1, and shared() is still never destroyed. The header, the implementation, the socket code and these tests all have to change together. TCustomWSocket keeps its name for now. Other users of the message and event types probably need the same update, and I still need to check for them. The tests need no new assertions. They only have to compile against the new name and still show the concurrency bound holding, shutdown dropping waiting jobs, and the shared pool staying within its limit.